The end-to-end test support keeps its own copy of two things that other test support also needs: reading a statement's rows from the server as text, and starting a private Xvfb. The copies drift apart, for example in logging and font path. The test helpers should have one shared home that every test suite uses, with the scenario tests unchanged in what they check.

The scenario test calls E2eRows on its own connection, `check`. It uses it once to find the ids the wildcard search should reach, and once to build the expected printed list. E2eRows joins each row's values with "|", writes NULL as "NULL", and fails the test when a statement fails. The printed-list check splits each row at the first '|' into id and name, so whatever replaces it must keep exactly that row format. The GUI support file also forks Xvfb with -displayfd and -noreset, reads the display number back through a pipe, and probably has a similar row reader. That duplication is what I want to remove.

I'm moving the row reader into shared test support as ServerRows and dropping E2eRows from the e2e header. Every caller has to switch, including the records end-to-end test and this scenario. The header comment about E2eRowsOnceEqual should then point at ServerRows. The Xvfb start and stop go behind shared StartTestXvfb and StopTestXvfb helpers, and both display fixtures should use them. The Xvfb log path, the font check and the KORVID_TEST_FONT_PATH behaviour need to carry over. The existing scenario and records tests, left as they are, should keep passing and pin the behaviour down.